When the audio device disappears mid-stream (unplugged, or the sound server stops), the stream time reported to the pictures stops being a real clock, so sync drifts or stalls. The stream time should keep advancing smoothly from where it was, without jumping back or freezing.

StreamTime today falls back to the wall clock only when stream->wallClock is already set. Otherwise it derives the time from what the callback has handed to the device. If the device is lost, SDL keeps invoking the callback at a guessed pace, so the handed-frames position no longer tracks anything audible. I can detect this with SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED. At that point I switch the stream to the existing wall-clock path for good, setting wallClock and backdating playStart by the last reported position. That position is read under positionLock and converted by PlaybackPosition::Milliseconds from stream->reported at stream->rate. Seeding from the reported value, and not from framesHanded, avoids a forward jump. It also avoids a backward one, because reported is the floor already given out.

Alongside this, the heard estimate in PlaybackPosition::FramesHeard now subtracts half a device buffer at the callback instead of a full one. The drivers differ between early and late pulls, and half a buffer caps the error either way. The header comment and the table test (now 450 at the callback, 500 after 0.05 s, and a floor of 470 held) have to reflect this. A test for the device-lost path would be hard to write without a device. At minimum it should pin that the handoff returns the last reported milliseconds and keeps advancing from there. Later calls take the wallClock branch, which the length cap still bounds.